The DF-e distribution NSU store follows whatever stands at its name. If the file is a symbolic link, the program reads the link's target, merges it into the store, and writes the result back where every account of the shop reads it. If the file is huge, the program reads it whole at every company choice. Reading the store also shouldn't create folders.

Wanted: refuse a link, even a dangling one, and refuse an oversized file, for both reading and writing. Each refusal should give a clear message that names the file and leaves it untouched. A missing folder or file should simply read as an empty store.

Today `CarregarNSU` builds the full path from `ArquivoNSU()`, returns an empty object when `std::filesystem::exists` says there is nothing there, and otherwise reads the bytes with `base::ReadFileBytes(arquivo)`. Both the check and the read go by path, so a symbolic link at the store's name is followed. `GravarNSU` first calls `CriarPastaDoPrograma` on the parent folder, then loads, then hands the path to `GravarArquivoDoPrograma`. Each of those steps resolves the path again on its own, so the folder that gets read and the folder that gets written are not necessarily the same one.

The cause is that the store is addressed by path at every step. Adding an `is_symlink` test in front of the read would still leave a gap between the check and the open. The better fit is the folder-descriptor reading that base now offers: `LerArquivoComum(pasta, nome, limite)` opens the name with `openat` and `O_NOFOLLOW`, and reports a link as `NaoEArquivoComum` with the link type. The size bound is passed along as well, so an overlong file comes back as `GrandeDemais` without being read. On the writing side, `GravarArquivoDoPrograma` takes the same `base::Pasta` and a bare name. `GravarNSU` can then open the folder once with `AbrirPastaDoPrograma` and load and save inside that single handle, whatever the path comes to mean in between.

I split the work into two pieces: a file-local `Carregar(const base::Pasta&)` that does the parse, and the public `CarregarNSU`, which opens the folder with `AbrirPastaExistenteDoPrograma`. A missing folder then gives an empty object and nothing gets created. The parsing rules stay the same: a blank text is an empty store, and text that does not parse still throws, because treating it as empty would drop every other company's NSU on the next write. `ArquivoNSU` and `ChaveNSU` stay public, and the file name becomes a local constant so the path and the bare name cannot drift apart.

The failure cases each need their own message. `ENOENT` on open means no store, so the result is empty. `EACCES` or `EPERM` should reuse the shared "cannot read" wording built from the folder and `PartilhaDoPrograma()`. A link, including one that points at nothing, gets a message saying the program does not follow links in its folders, nothing was read or written, and deleting the link lets the program recreate the file. A file over the bound gets a message with its size and the 1 MB limit, saying it is not the program's NSU file. Everything else goes to `base::FalharLeitura`, which base now splits out of `ReadFileBytes` so the generic wording stays in one place. Since `FalharLeitura` always throws, the reading helper never falls off its end.

Beyond this file, `GravarXml` in the task service moves to the same folder-and-name form, and base gains a link label in `TipoDoArquivo`. Other callers of `CriarPastaDoPrograma` and of the path-based `GravarArquivoDoPrograma` probably deserve a look for the same pattern.

The tests should pin down three things. First, that reading an absent store returns "" and leaves no `Plugin` folder behind. Second, that for a link to a real secret file, a dangling link, and a file exactly one byte over the bound, both `LerNSU` and `GravarNSU` throw a `base::Exception` whose text names the file and carries the expected message. Third, that the entry at the store's name is unchanged afterwards, compared by `lstat` before and after.